Today the only way to order a displayed table of encoded entry records is to sort the table itself in place. Some callers need the sorted order without the table being rearranged, so the records stay put and only the row order is returned. A table whose record size is different should come back in its given order.

Right now the header offers CompareEntries, SortEntries over a vector of EntryRecord, and SortDisplayedList, which reorders a RecordArray of encoded records in place and leaves a table of another record size untouched. When a caller only wants to know the order, for example to map display rows or to keep the table stable, it has to copy the table or decode records itself. I'm adding a function that takes the table, a vector of row indexes, and the SortState, and returns the rows in CompareEntries order. It takes the rows by value so it can reorder and return them without touching the caller's copy.

Each record is decoded once, and only its sort keys are kept. That avoids decoding on every comparison and avoids holding full records. If the record size doesn't match EntryRecord, the rows come back unchanged, the same way SortDisplayedList does nothing with such a table. SortDisplayedList could probably be rebuilt on top of the new function, but that still needs a look. Tests should pin down that the result matches SortEntries order, including ties if the sort is stable, that the table bytes are untouched, that a subset of rows is handled, and that a mismatched record size passes the rows through as given.